Several source files no longer match the project's formatting style. Long function signatures, initializer lists and test tables run past the column limit, and one test file's includes are out of order. This makes formatter runs produce noisy unrelated changes. The code should be brought back in line with the style, with no change in behaviour.

In this file, the definitions of BuildSettingsBlock and ReadProjectFile put two or three parameters on each line. That pushes the first line of each signature past the column limit. The matching declarations in the header have the same problem. Other places look like they drifted the same way: the default-slot lists in StartDefaults and SetDefaultsValues, the long EXPECT_EQ lines and case tables in the settings tests, and the include order in the StringList test. These were probably written or edited by hand without running the formatter.

I'd rather run the formatter over the affected files than rewrap by hand, so that every file ends up matching its output. One result is that the header declaration of BuildSettingsBlock keeps effects and music on one line, while the definition gives each parameter its own line. That is what the formatter produces, and I'll leave it rather than make them match by hand. Only whitespace and include order should change. Signatures, the reserve(12 + ...) call, the slot loops and the parsing should all stay the same. The existing tests should pass unchanged, and a formatting check, if one runs, should come back clean.